Opening a progress log currently runs the full, slow integrity check whenever a "-wal" journal sits beside it. That also happens when another running copy simply has the log open. For a large log, opening is then needlessly slow. The check should run only when the journal was truly left behind.

Today checkLeftoverJournal tests only whether the path plus "-wal" exists, and if so it checks the whole log. But while another copy of the program has the log open in WAL mode, both the "-wal" journal and the "-shm" shared index sit beside it. So a second copy opening the same log pays for the full check every time, which takes a while on a large log. A journal without its "-shm" is the sign of one that was really left behind. That is the case where replaying pages from a possibly foreign journal must be verified.

The files have to be inspected before the QSQLITE connection is opened, since opening the database creates or touches the "-shm". So I record the verdict in a new member, m_journalLeftBehind, inside openConnection. I set it just before the database is added, and checkLeftoverJournal reads the flag instead of looking at the disk again. The header gets the bool, defaulting to false. A test should pin down three cases. A log with both "-wal" and "-shm" skips the check. A lone "-wal" still triggers it. No journal at all means no check.